Several test files each carry their own private copy of the same small helper: open a file read-only and return all its bytes, or an empty array if it cannot be opened. Most call it readFile, two call it readBytes, and in one file it is a static class member. The copies are identical. We want one shared helper in the common test kit, with every test using it. That removes the duplication and keeps behaviour uniform. The tests should assert exactly what they assert today.

In the download test, a namespace-local readFile opens a QFile with QIODevice::ReadOnly and returns readAll(), or an empty QByteArray when opening fails. The firmware test has the same function. The updater test has it as a static member that zipBytes and the createZip-based archive builder also use. The divebin and export tests have the same body under the name readBytes. None of the tests need anything different, so five copies only add noise and leave room for one to drift.

The testkit namespace already holds shared file helpers such as writeDataFile and appDataFolder. I'll add fileBytes there with exactly the current body, including the empty-array fallback. The failure tests do not rely on that fallback: each file they compare must still be there, unchanged, so the fallback only keeps behaviour identical. I'll name it fileBytes rather than keep readFile or readBytes because it is neutral and won't clash with any local name.

Next I delete each local copy and replace every call site. In the export test this leaves an empty anonymous namespace behind, which is harmless. The firmware test keeps its local writeFile, since only reading is being unified. I still need to check that the testkit header declares fileBytes and that each test includes that header; some probably do already for testkit::everyFieldDive or appDataFolder. No new test is needed, because the existing comparisons exercise the helper, and they should pass unchanged as long as the semantics stay identical.